The emulator window for Quillpost cannot be driven from the keyboard. Choosing a photo, undo/redo and going back all need the mouse on the emulated screen. The only title is "Quillpost", which does not say which device profile or zoom is being shown. There is also no way to pick a zoom (actual, 2×, fit to screen) from the window itself. Keys should reach whatever screen is on top, exactly as its buttons would. The title should name the device, its size in points, its scale and the zoom. A right-click menu and a shortcut list should expose the window-level commands.

Today the Window constructor sizes itself to the profile's screen in points and sets the fixed title "Quillpost". After that it only holds the root controller and shows it. Nothing maps keys to anything. The window does not keep the profile either, so it has nothing to build a descriptive title from later. My first steps are to store the DeviceProfile in a member, move title construction into a free function, windowTitleFor(profile, zoomFactor), and have both the constructor and setZoomInEffect call an updateTitle that uses it. The free function takes only the profile and the factor, so a test can check the string without a live widget.

For shortcuts, the window accepts a list of WindowShortcut entries. Each entry has keys, a description, candidate action names and an optional WindowCommand. For each entry I create a QAction with Qt::WindowShortcut context, attach it to the window, and keep the actions so a later setShortcuts can delete them. The triggered lambda captures an index and copies the entry before running it, because running a shortcut could replace the list underneath it. A shortcut with a command runs that command. Otherwise I walk presentedViewController from the root to find the top screen and ask actionToRun for the first candidate name the screen both has and can currently use, via hasAction plus actionIsAvailable against its view. That way a hidden or disabled button's action does not fire from the keyboard. Then performAction runs it. I could have simulated clicks on the matching buttons, but calling the controller's own action table is more direct and works even when several names map to one key, as "Go back" does for cancel, share-back and plain back. The action may dismiss the screen that runs it, so I hold a shared_ptr from weak_from_this for the duration of the call.

ViewController needs performAction and hasAction added. TextView also needs attention: QPlainTextEdit grabs Ctrl+Z and Ctrl+Y through ShortcutOverride. I turn its own undo/redo off and let those overrides go unhandled so the window's shortcuts receive the keys.

Zoom cannot take effect live. The scale factor is fixed when the program starts, and that covers web pages too. So chooseZoom records the choice, hands it to an observer that persists it, and shows an alert saying the new zoom appears at next start. The alert is skipped when the chosen zoom equals the one already in effect, and choosing the current zoom does nothing at all. setZoomInEffect sets both the current and in-effect zoom along with the factor shown in the title.

The context menu lists only the entries that have commands, and zoom items are checkable to reflect the current choice. There is one snag. The right button rotates the photo wherever a GestureRecognizer is attached, so if the press lands on a widget that has a recognizer child, or on any descendant of one, I ignore the event and show no menu. The shortcut list is a small dialog child, tracked with a QPointer and deleted on close. A second request raises the existing dialog instead of creating another.

Tests should cover the following: Ctrl+O, Ctrl+Z, both redo bindings and Esc each reach the root screen's actions the expected number of times; a hidden photo button blocks Ctrl+O; Esc picks the first back-style action the screen actually has; TextView focus does not swallow undo; the title text matches the documented example; choosing a new zoom calls the observer and raises an alert only when it differs from the zoom in effect; F1 opens a single shortcut list.